A report's temporary file name can only be worked out by the process that writes it, because it is tied to that process's own id. When a picture is written by another process that fails or is killed, that name cannot be recomputed elsewhere. The leftover hidden temporary file may then stay in the report directory, though reports are meant to leave none behind.

Today temporary_report_path builds ".<name>.tmp-<pid>" next to the report, and it always takes the pid from ::getpid() inside the function. That suits a process naming its own temporary file. It does not suit a parent that probably needs the name a child process used, for example to remove what a failed picture writer left behind. I could copy the string building into the caller, but the two copies of the naming rule could then drift apart, and a cleanup would quietly miss files. So I make the rule take the process id as an argument. The existing one-argument form stays and passes ::getpid(), so current callers behave exactly as before.

The pid_t parameter needs its type declared, which <unistd.h> probably already covers, since getpid is used there. The code that would call the new form still needs a look. A test should check that the one-argument name equals the two-argument name for ::getpid(). It should also check that a given pid appears, hidden and after ".tmp-", in the report's own directory.